When the install script relaunches the updated program, it needs to know whether the new version really works. A launch that dies before its window appears, for example when there is no display, must not count as a success. The script's marker should stay behind so the script restores the old folder, and this behaviour needs a test.

The install script passes the program a marker path in HARNWICK_STARTED, along with HARNWICK_RELAUNCHED. The program's answer to the script is to remove that file. If the program removes it too early, for instance on entering main or right after the folder swap, the script reads the run as a success even when the program then fails to open its window. The old folder gets thrown away and the user is left with a broken install. So the marker should go only once the window has actually shown, and I still need to check in the startup code where that moment is.

The test I plan runs the built program with DISPLAY and WAYLAND_DISPLAY empty, so no window can ever appear. It points SUNDERMERE_DATA and XDG_RUNTIME_DIR into a temp dir, gives it an empty marker file, and waits up to 30s. It should check two things: the program exits with a failure status, and the marker file still exists. Nothing beyond that needs pinning down.